In the drive-discovery test where boot partitions and disk images must not count as drives, the four partitions of sda are set up with four nearly identical hand-written calls. The setup should be compact and read as a simple pattern, so it stays easy to maintain without changing what the test checks.

The test builds a fake system with disk sda at 8:0 and four partitions, sda1 to sda4 with device numbers 8:1 to 8:4, each added by its own call to sys.partition. Only the index changes from call to call, so the repetition hides the pattern and invites typos. That is especially risky because the later mount calls refer to 8:1, 8:2 and 8:3 by number. I will use a loop over 1 to 4 inclusive that builds the name as QString("sda%1").arg(i) and the device number as QString("8:%1").arg(i). I am not adding a helper to FakeSystem, because this is a single local setup step.

The loop bounds must produce exactly the same four partitions, no more and no fewer. That way the mounts of 8:2 at /, 8:1 at /boot/efi and 8:3 at /boot still match existing partitions, and the rest of the test stays unchanged. No new assertion is needed. The test still pins down that boot partitions and disk images are not reported as drives.